Uploading a package that packaging produced currently opens the file by its plain path. For a package inside a project's output/ folder, a link anywhere along that path could redirect the upload to some other file. Packages in output/ should be reached only through the real folders from the workspace root down, never through a link. Packages elsewhere should still open by their given path.

Today the upload of a package opens the file at whatever path it is handed. When the package sits in a project's output/ folder, that path runs through folders the workspace owns, and any of them could be swapped for a link that points somewhere else. There already appear to be helpers that open a project folder by descending from the workspace root without following links (openProjectFolder with ProjectFolder::Output) and that open a regular file relative to a held folder (openRegularFileAt). So I declare one function in this header, openPackageFile, alongside the packaging declarations. It fills a QFile, which needs only a forward declaration here.

The function derives the project name from the grandparent of the file and checks that outputPath(project) is exactly the file's folder. Only then does it take the held-folder route. Any other path, or an empty project name, falls back to openRegularFile on the path. The exact string comparison matters: a path written differently, for example with a trailing slash or as a relative path, probably falls through to the plain route. Callers in the upload code still need to switch to this function. Tests should pin down three cases: an output/ package opens normally, a link placed in the output/ chain makes the open fail, and a path outside any project still opens.